One plot panel test pins incidental layout details that should be free to change: the plot edges sitting exactly on the run's ends, room above and below the values, a single legend entry above the plot, and an empty span falling back to the points' range. Those details should no longer be locked in, while the picking tests keep covering the pointer behaviour.

TheAxesSpanTheRunAndTheValuesWithRoomAboveAndBelow asks layout() for a usable result and checks four things. The plot rectangle's x edges must equal pixelX(0) and pixelX(4000). The values ±2 must fall inside its y range. There must be exactly one legend rectangle, placed above the plot. After setXSpan(0, 0), xSpan must report 1000 to 3000, taken from the points. These are layout choices, not what a user relies on, so each one ties the drawing code to a particular arrangement. Any rework of legend placement, margins or the default span would break the test.

I am dropping the whole test rather than loosening its assertions. Its parts cannot be cleanly separated, and a weaker version would still pin the arrangement. The drag test stays as it is and still covers clamping picks to the span. What needs a look is whether the span fallback matters enough to deserve its own narrow test. I leave that for now. The fixture and the other tests need no change.